On Linux, the tool names the cartridge reader only by an invented drive letter ("on E:"). Users know the reader by the folder it is mounted on, not by a letter, so messages and info output mean little to them. --drive also cannot be given a folder. The tool should let --drive take the reader's mount folder as well as a letter. It should also name the drive by its mount point where one stands behind the letter, so users can recognise and point at their reader.

The Host interface has no way to ask where a drive letter lives on the system. ReadUnbuffered and its siblings take device paths like "E:\T-DRIVER.DMP". On Linux, FileOf refuses anything without a letter, a colon and a separator, so a front-end cannot reach files in a folder the user named. I will add a virtual RootFolderOf(char letter) to Host. Its default returns an empty string, which fits Windows, where the letter is already the drive's name. ForwardingHost needs a matching override that forwards to inner_. Without it, a wrapping host would silently hide the mount point. LinuxHost then answers from the mount table via VolumeOfLetter, giving the mountPoint or an empty string when no volume stands behind the letter.

I prefer a separate query to baking the folder into every path or having the front-end parse mount tables itself. The front-end can then build its own place description, folder or letter, without knowing the platform. I also widen the ReadUnbuffered comment. A path may be a system path, as CreateFileA accepts both, and the Linux FileOf must then pass non-device paths through unchanged. That only works if device-path detection stays strict: a letter followed by a colon. Tests should pin down four things: RootFolderOf on Linux returns the mount point for a known letter, it returns an empty string for an unknown letter, forwarding reaches the inner host, and the base default stays empty.